Duplicate-picture scanning gives thumbnails only to JPEG and BMP files. GIF, WebP and TIFF pictures get no thumbnail, and a JPEG saved with the ".jpe" extension is not treated as JPEG at all. Users who keep mixed collections therefore cannot see or compare a large share of their pictures. These formats should get real thumbnails and pixel sizes in any letter case of the extension. A broken file in one of them should fall back to the placeholder, as a broken JPEG does now. Identical files in these formats should still be spotted without decoding them.

Right now `MakeThumbnail` picks its steps from the lower-cased file name. A name containing ".jpg" or ".jpeg" goes through `AddJpeg`, and one containing ".bmp" goes through `AddBitmap`, which hard-codes "bmp" when it calls `ReadPicture`. Every other name gets no steps. `SameThumbnailFiles` returns false unless at least one of those two steps applies and both names ask for the same steps. So a GIF, WebP or TIFF never gets a thumbnail and is never matched by its bytes, and a ".jpe" name is ignored.

The bitmap path already does what a Qt-readable format needs: read with a fixed format, and on a null image add the placeholder. I'll generalise `AddBitmap` into `AddQtPicture`, which takes the format name, and leave the bmp step calling it with "bmp". I won't add a separate function per format. The mapping from extension to plugin format belongs with the picture-loading code, because `LoadPictureFile` and `PictureFileSize` need it too. So I'll export `ExtensionOf` there next to a new `PluginFormatOf`, which maps "tif" to "tiff". Here, `PluginFormatAskedFor` just combines the two.

The new formats are matched on the real extension, not on "contains". That keeps names like "holiday.gif.bak" out, and they probably can't be decoded anyway. ".jpe" also has to be an ending match, because "contains" would catch ".jpeg" and ".jpeg" is already covered. A name such as "x.jpg.gif" would then get two thumbnails, one per step, in the same way a name asking for both jpeg and bitmap does now. `SameThumbnailFiles` has to treat a non-empty plugin format as a step, and it has to require the two names' plugin formats to be equal. Otherwise "a.gif" and "a.webp" with the same bytes could be called equal even though they get different readers.

The header comments need updating to describe the new steps and the ".jpe" rule. The loader's `IsJpeg` and `IsQtFormat` need widening to match. A test should use small GIF, WebP and TIFF fixtures, in lower and upper case. It should check for one thumbnail of kThumbnailSize, the right quarter colours, a "40 X 30" resolution, and that `PictureFileSize` agrees. It should also check that garbage saved as .gif, .webp or .tif gives exactly one placeholder.